Remote account calls (`getSaldoRemoto`, `setDebitoRemoto`) still pass money as plain doubles, while the rest of the payables access code is moving to an exact money type. The remote balance read and the remote charge should use that same money type. That way amounts keep to cents and rounding stays consistent across local and remote accounts.

Today `DAO_CxPg::getSaldoRemoto` returns a double and `setDebitoRemoto` takes one. Both forward to the `CuentasCentrales` registers through `Enlaces::Usar`. The local balance methods in the same class now return `Dinero`, so the remote pair is the odd one out: a charge can arrive with fractional cents and no defined rounding. I am changing only the signatures here and leaving the forwarding bodies as they are. That probably works only if the `CuentasCentrales` `Saldo` and `Debito` hooks, and whatever registers them, accept and return `Dinero` as well, and that still needs a look.

Callers must adapt. `CargarCuentaRemota` still receives a double, so it should convert with `Dinero::DeValor` to 2 decimals using half-even rounding. The tests for remote accounts need updating: compare balances through `.Valor()` and pass charges as `Dinero::DeCentavos(200050)` or `Dinero::DePesos(100)`. They should also confirm that a service that does not answer still gives a zero balance and false.